The main window falls short in several places. On a dark desktop palette the Source, Destination and Report headings are hard to read. The Report panel's height cannot be changed, and the window does not remember it. Escape always closes the window, even while a menu is open or a run is going; during a run it should stop the run instead. Double-clicking an empty destination field jumps to the root folder. Users also want a preview of a run before starting it, a way to undo the last run, a way to save the report, and the reason for each report line.

Today `Recolour` paints `sourceL`, `destL` and `repL` in fixed colours once, from `FormCreate`. On a dark palette those greens, reds and blues sit on a dark window background and are barely legible, and nothing repaints them if the desktop palette changes while the program runs. I'll move the three calls into `SetHeadingColours` and have `Recolour` pass the colour through `ui::ReadableOn` against the window's `QPalette::Window` colour. I read the background from `label->window()` rather than from the label, because the window receives the new palette before its panels do. An override of `changeEvent` reapplies the colours on `PaletteChange`. That event can arrive during construction, before `BuildPanels` has made the labels, so the handler checks `sourceL` and the header initialises it to nullptr.

The Report panel is currently a fixed part of a plain column layout. I'll put the selection column and `Panel4` in a vertical `QSplitter`, `SelectReportS`, with non-collapsible children, and the Select side's stretch keeps it absorbing window resizes. A stored height would be simpler to apply with a fixed height on `Panel4`, but then the user could not drag it. `SetReportHeight` sets the splitter sizes, using the larger of the splitter's height and height + 1 as the total, so the Select side never gets zero or a negative size before layout. The height goes into a "Window" section of the settings file through `ReadWindowLayout` and `WriteWindowLayout`. Reading ignores an `IoError` and clamps the value to at least 0, and 0 means the layout default. `FormClose` writes it only when `report_height_` differs from what was read, so an untouched window leaves the file alone. `splitterMoved` updates `report_height_` from `Panel4->height()`.

Escape goes through an application-wide event filter. Any key press in a widget of this window reaches `FormKeyPress`, which calls `close()`. That takes Escape away from an open menu or the menu bar, which should close themselves, so the filter will skip `QMenuBar` widgets and any active popup. During a run, Escape closing the window is the wrong response. It will call `cancelBClick` instead, just as the Cancel button does, so the run stops, the summary still appears, and the window stays open.

`adddestEDblClick` appends a slash to the field's text and navigates there. With an empty field that means the root, which the user never asked for, so it will return early. On the run side, `ShowRunning` will hold `FileListBox1`'s reading while a run is going, and the new Preview button follows the same rule as Run. `ApplyRunBRule` mirrors Run's enabled state, and `ShowRunning` disables Preview during a run. `PreviewBClick` also checks `run_host_.Running()` itself, creates the preview window lazily and shows the plan for the current settings and the added source and destination. Undo last run refuses during a run. Save report writes out `RunM`. `ShowLineReason` attaches a reason as a tooltip to a report line, counted back from the last block. The off-by-one in `blockCount() - 1 - lines_before_last` needs checking against how `RunView` calls it.

Beyond this file, the header gains the new slots and members, the layout code builds the splitter and the Preview button, and the settings code gains the window-layout reader and writer. `NameControls` is new and probably gives the new controls object names. The menu items for undo and save still need wiring in `BuildMenus`.

Tests should pin down the following. A heading colour on a dark palette differs from the original and stays readable. Escape during a run cancels without closing, and with a popup open it does not close the window. An empty destination double-click leaves the tree unchanged. A missing or negative stored report height gives 0. The settings file is rewritten only when the height actually changed.